The desktop-entry tests use a small file-local helper called `write` that creates parent directories and writes a file's text. That name is the same as the POSIX `write` system call, and it is defined at global scope. A reader can mistake which one is being called, and the helper could clash with the system declaration or with a same-named helper elsewhere in the test build. I want the helper given a distinct, descriptive name so that the tests read clearly and are not exposed to that clash. The tests' behaviour must stay exactly the same.

The test file defines `void write(const fs::path& path, std::string_view text)` at global scope. It calls `fs::create_directories` on the parent path and then writes the text through a truncating `std::ofstream`. Several tests rely on it to set up fixtures: `FirstDataDirectoryWithTheEntryDecides` writes shared and home desktop entries, `ExecutableIsAnAbsolutePathOrFoundOnPath` writes a `bin/companion` script, and `OwnedAndNotWritableByOthers` writes a program file before checking `sys::isTrustedExecutable`. The name shadows the POSIX `write(int, const void*, size_t)`, which is probably visible here through the system headers these tests use. Overload resolution picks the right function today because the argument types differ, but a reader cannot tell at a glance which one is meant. A global, externally linked helper with such a generic name could also collide with another test file's helper.

I considered wrapping the helper in an anonymous namespace or marking it `static`. That would limit linkage but would still leave the name overloaded against the system call, so the readability problem would remain. Qualifying every call would be noisier than just renaming. So I am renaming it to `writeFile`, which says what it does and cannot be confused with the descriptor-based call. Each call site changes to match, and the continuation lines are re-indented to line up under the new opening parenthesis. The body stays as it is: directory creation and truncating write.

Nothing else in this file should need to change. It is still worth searching the rest of the test sources for other helpers named `write`, since they may have the same issue and might deserve the same treatment. No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged, which confirms that the fixtures are still created where and how they were before.